The expected "host name gives loopback address … using …" log line is built by a helper that lives only inside one network-start test file. Other tests that check startup logs need the same line, so the logic should be available from a shared place. Those tests then stay in step with one wording instead of repeating it.

Right now `hostNameLine()` sits in this test file as a free function. It calls `wire::lookupOwnAddress()` and returns an empty string when there is no result or when `interfaceName` is empty. Otherwise it formats the HUBSERVER line from `hostNameAddress`, `address` and the interface name. `OwnAddressFromTheSettingOrTheHostName` puts it in front of `kStarted` whenever the case's address is 0. Any other test that starts the network with the host-name fallback needs the same line. Copying the function would let the two copies drift apart.

I'll move it into shared test support under the name `hostNameLogLine()`, probably next to `kStarted`, and delete the local copy. The fixture is an option, but a free helper means tests outside `NetworkStartTest` can call it too. It has to keep the same behaviour: empty when the host name already gives a usable address, and the exact line text with its trailing newline. Whatever header now provides it needs the includes for `wire` and `std::optional`. The existing case table already checks both branches, so it should pass unchanged. I still need to find the other tests that should switch to the shared helper.